The About form right-aligns its Homepage, Email and copyright labels by passing the Win32 DrawText flag DT_RIGHT to the label's SetAlignment. Labels should take a proper, typed horizontal alignment value, as other code in the framework does. The form should then read and compile in the framework's own terms, with its labels still right-aligned.

The constructor of TFrmAbout calls SetAlignment(DT_RIGHT) in two places. One is inside the loop over LabelHomepage and LabelEmail. The other is on LabelCopyright. DT_RIGHT is a raw flag from the platform's text-drawing API and is not a value of a framework enum. The controls header now gains an enum class TAlignment with taLeftJustify, taRightJustify and taCenter, plus inline constexpr aliases so the short names work unqualified. I expect TKvLabel::SetAlignment to take that type. If it does, a plain integer like DT_RIGHT probably no longer converts at all. The fix is to pass taRightJustify at both call sites. Casting the old flag would turn DT_RIGHT's value 2 into taCenter and center the labels.

TKvLabel's implementation still needs a look. It has to map taRightJustify to right-aligned drawing internally, so the text sits where it did before. I also need to search for other SetAlignment callers still passing DT_ flags. A test should check that these labels report taRightJustify and that their text is drawn flush to the right edge.